The command-parser fuzz target always hands ParseCommand a zeroed frame buffer. In a live session, though, the buffer still holds the last frame that was sent. So the fuzzer never checks whether leftover bytes can change what the parser accepts, how many errors it reports, or the id and length of the frame it produces. The target should check that these outcomes do not depend on the buffer's prior contents.

Today the harness builds a value-initialised CFrameBuffer, parses once, and then checks the result. An accepted frame must report no errors, name a command that FindCommandById knows, and pass CompleteFrame. A rejected input goes to the other branch. Because the buffer always starts at zero, any reliance on earlier contents is hidden. One example would be a length or id field the parser fails to write, which only reads correctly when it is zero. I want the fuzzer to run the realistic case as well. I fill the buffer with a value taken from the first input byte with its high bit forced on, data[0] | 0x80, so it is never zero and it varies per input. Then I parse the same text a second time into a fresh zeroed buffer and compare the two runs.

The two runs must agree on acceptance and on the error count, which I read from a second CCountingReporter. On acceptance, the size returned by CompleteFrame and the byte at kMessageIdOffset must also match. I deliberately do not compare whole buffers. Payload bytes that the grammar names nothing for keep their stale contents by design, so that comparison would abort on correct behaviour. I store CompleteFrame's result once and compare it, rather than calling CompleteFrame only as a boolean.